Every written result is currently reported as "reduced", even when the output is bigger than its source, which happens for example with a tiny GIF that cannot shrink. Such a file should be reported as larger, and its report should stay honest.

The engine is getting a distinct Larger status for a written result that is bigger than its source. Before, any written file counted as Reduced, and the reports printed "reduced" with a negative saving. This Form1Test case runs several inputs through the window and asserts FileStatus::Reduced for every entry. Index 2 is a 39-byte GIF, and the re-encoded output cannot get smaller than that. Under the new rule that entry is Larger. If the assertion is left unchanged, the test fails for a reason that is now correct behaviour.

I could pick a bigger GIF fixture so every entry shrinks. But a tiny input is exactly the case worth pinning down, so I keep it and expect Larger at i == 2. Every other entry still expects Reduced. Larger still means the file was written, so the existing checks on output path, magic bytes and image size stay valid. The failure text now includes r.type alongside the message, so a mismatch shows which format went wrong.